The DllHost export-table test has a line that runs past the project's usual column width, as do a few other spots in the Windows sources. The formatting check should pass without changing what the tests assert, so style stays consistent and reviews stay clean.

In ExportTableIsExactlyOrdinalsOneThreeAndFourUnderPlainNames, the `expected` map of ordinal to export name is written as one long initializer line: WAVReverse at 1, SoundRecorderStart at 3, SoundRecorderStop at 4. It is probably longer than the formatter allows, so a format check would flag it. Other Windows files have similar over-long conditions and calls that need wrapping in the same pass.

I will break the line after the opening brace and keep all three pairs together on one continuation line with a normal indent, which is what the formatter would produce. Splitting each pair onto its own line would also be valid, but it strays from the formatter's output, and a later formatter run would likely undo it. Nothing about behaviour changes. The map still holds the same three entries, and the loop that looks each one up by ordinal stays as it is. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no diff afterwards.